The status bar shows track, bar, ratio, note details and title, but nothing about practice playback. While a practice run is playing at reduced speed or looping a selection, the user cannot see the current speed or loop pass. The status bar should show this, and it matters most while practicing.

The editor view holds the status bar texts in TStatusTexts, a fixed array of seven QStrings. The panels are track, bar, ratio, three for the note, and title. The view can report the chosen practice settings through Practice(), which forwards to player_. It does not expose what the running playback is actually doing. The settings the user picked are not the live state: the loop pass counts up during playback, and there is no state at all when nothing plays. So I need an accessor that returns an optional TPracticeState, forwarded to player_.PlayingPractice(). It should be empty when no playback runs, so the panel can go blank instead of showing stale values.

I will widen the array to eight and document the panel order, with speed last. Everything that fills or reads these texts, probably the main window's status bar setup, must gain the eighth panel. The player needs PlayingPractice. Tests should check that the value is empty when idle and holds the speed and pass while playing.